Today the external encoder's folder comes only from the machine-wide Xing "XingMP3 Encoder" Path setting. An installed copy of the program cannot point at an encoder it ships with, and a stale machine-wide path that no longer holds the program still wins. The machine-wide setting should win only while its folder actually contains the encoder; otherwise the install's own registration should be used.

At present the locator reads Path from the system-scope QSettings. If the value is missing or is not a string it returns nullopt, and otherwise it returns the value unchecked. Nothing checks that the folder holds the encoder, so a stale value hides a working copy that came with the install. I check the machine-wide folder for ExternalEncoderFileName() with QFileInfo::isFile and return it only when the file is there. Next I ask RegisteredExternalEncoderFolder with the application's directory. That helper probably lives in app/install_layout, beside InstalledLibraryDirectory, which the library binding now uses for its second search folder.

If neither source works, I still return the machine-wide string when there is one, so the old result is kept where nothing better exists. applicationDirPath needs a QCoreApplication, so I guard on instance() for callers that run before the app exists. Tests should cover four cases: a valid machine path wins, a path to an empty folder falls through to the install's registration, no registration falls back to the raw value, and no setting at all gives nullopt.